The forms module keeps its own copy of the "Atención....." notice title and its own count of the registry's work areas (15). The backup, import and declarants code each keep their own copies of the same kinds of values. Every message box should carry exactly the same title, and every scan of the work areas should use the same bound, so a later correction only has to be made once. The forms module also fetches its per-runtime state under hand-written string keys. A typo or a reused name there would quietly tie two unrelated pieces of state together.

Right now the forms code defines `kNotice` as the plain text "Atención....." and converts it with `host::cp1252` at each `MsgStop` and `ALERT` call. That covers the typed-value column check, the refusal and missing-items checks in `saveForm`, the failed `DBAPPEND`, the declarant-kind question, the missing-declarant stop and the in-use record stop in `openForm`. `findMasterArea` walks areas 1 through `kAreasInRegistry`, which is 15, asking `ALIAS` for each one. The backup module has its own `kNoticeTitle`, and the import helpers have their own `noticeTitle()`. Until now the declarants code had its own `anyTableOpen` looping to a literal 15, and the backup module already calls `base::anyTableOpen`. The same facts are written down in several places.

I want one shared notice header that exposes the title already encoded, plus a single constant for the number of registry areas. The forms file then calls the shared title at every one of those sites and loops to the shared bound. The import, backup and declarants modules switch over as well, and their local copies are deleted. I prefer a function that returns the encoded string to a shared raw `const char*`. With a raw pointer, every caller would still need to remember the `cp1252` conversion, and forgetting it once would put the wrong bytes in a title bar.

The extension lookups `rt.extension<OpenForms>("forms.open")`, `"forms.import"`, `"forms.definitions"` and `"forms.print"` pair a type with a string that nothing checks. I'd rather key them by type alone. I still need to confirm that the runtime's `extension` template supports a call without a name before I depend on it. Keying by type brings one catch. The definitions registry is a bare `std::map<int, const FormDefinition*>`, and that type is generic enough that another module could ask for the same type and get this map back. So I wrap it in a small `Definitions` struct that only this file names, and `definitions()` returns its `byNumber` member. Callers keep the same reference type. `OpenForms`, `ImportService` and `PrintScript` are already distinct types, so they need no wrapper.

On edge cases: the shared title has to produce exactly the bytes that `host::cp1252("Atención.....")` produced, including the accented character and the five dots. The area bound has to stay at 15 and stay inclusive, so area 15 is still searched and the search never goes past it. `findMasterArea` keeps its behaviour of returning the first area whose upper-cased alias matches. The message texts themselves, including `kNoDeclarant`, stay local and keep their own `cp1252` conversion.

Beyond the header, other code moves with this. The import helper drops its local `noticeTitle` and its `fileNotice` uses the shared one. The backup module drops `kNoticeTitle`. The declarants module drops its private `anyTableOpen`. The import and declarants files are also being tidied to use shared variable and trimming helpers, which is separate from the title and area work. Anything else in the project that spells out the title or the area count should probably be searched for and moved over too.

A test should check that the shared title equals the old encoded string byte for byte. It should also check that `findMasterArea` finds an alias placed in area 15 and returns 0 when the alias is absent. It should confirm that the definitions registry and any other map-typed extension no longer share state. Finally, it should confirm that forms registered before a form is opened can still be found by number through `definitions()`.